If a stop arrives while homing, repositioning from the limits, reprogramming the limit sensors, or returning to start is getting going, it can be lost. Stopping the jog lets events through, so the stop gets recorded, but the operation then marks itself running anyway and moves the machine. A stop the operator asked for must always win. An operation that was stopped this way should start nothing, and it should leave the user interface unlocked.

Right now each of these operations calls `s_.board.StopJog()` and then the operation state's `running()`. That sets `ProgramRunning` to -1 no matter what happened in between. Stopping the jog lets events through, so a stop can land right then, and `running()` simply overwrites it. `ReprogramLimitSensors` is worse. It folds `CoordOffsetX`/`CoordOffsetZ` into `mxpos`/`mzpos` and sets the move mode before it stops the jog, so a late stop there would still leave the offsets changed. I'm making `running()` report whether it took the flag, and mark it `[[nodiscard]]` so the compiler warns any caller that ignores the answer. It checks `stopped()` first and refuses if a stop has already come in. I could have each caller check for a stop after `StopJog`, but putting the check inside `running()` keeps the rule in one place.

Each caller has to give back what it took. `HomeToLimitsSequence` and `RepositionFromLimits` lock the user interface before this point, so they unlock it before returning. In `ReturnToStart`, `StopJog` moves to after the `OperationState` is built. That way the stop check happens against a state that can see it. In `ReprogramLimitSensors` I move `StopJog` and the check ahead of the offset fold, so a refused start changes nothing. I assume the `OperationState` destructor restores whatever was set through `set_`, but that still needs a look. A test should inject a stop during `StopJog` for each operation. It should then assert that no move happens, the run flag stays as it was, and the UI lock is released.